The projection entry points treat latitude 0, longitude 0 as "no position": they return a special status and write zeros. That is a real place, and the zeros look like a result. A point that cannot be converted gets placeholder values that can pass for real numbers. A forward point just west of a central meridian of 180 degrees lands nearly a turn away. The defaults can also hide a broken projection, such as one with a zero or non-finite scale factor.

Wanted:
- Every finite position is converted, 0, 0 included.
- A point without a result gets NaN in every output and a status saying why: not a number, beyond a pole, or no usable projection.
- The forward longitude is taken the short way round.
- The inverse longitude comes back in (-pi, pi].

Today, GeogToGrid first checks CanProject and then IsEmptyGeogPosition. On either failure it calls WriteEmptyGrid and returns kInvalidProjection or kEmptyPosition. The inverse helpers work the same way. A grid position within a millimetre of (0, 0) counts as empty and gives (0, 0) with scale k0. A latitude off the globe is replaced by 0, and the convergence is held to half a turn. On top of that, a method that does not compute convergence or scale leaves the caller's value in place. So the outputs for a failed point are a mix of zeros, k0 and stale data. Nothing in them marks the point as failed unless the caller reads the status. The forward also hands the raw longitude to the family maths, so lambda − lambda0 can be close to 2pi near the antimeridian.

I want one rule: a point whose status is not kOk has NaN in every output it was given. I could keep writing empty values at each early return, as the code does now, but that spreads the rule over every exit and every family. Instead, GeogToGrid and GridToGeog become thin wrappers around private ComputeGrid and ComputeGeog. These return a status, and the wrapper alone writes NaN when the status is not kOk. That needs forward declarations of GridOutputs, GeogOutputs and ProjectionMaths in the header. The input checks become "not a finite number" (kNotANumber) and "latitude beyond ±90 degrees" (kBeyondPole). The empty-position rule goes away, and kEmptyPosition leaves ProjectionStatusText. Any other callers that test for kEmptyPosition still need a look. I also want CanProject to demand:
- a finite, non-zero semi-major axis,
- a finite, non-zero scale factor,
- finite parameters.

For the longitude, ForwardLongitude wraps the point's longitude to within half a turn of the central meridian. A longitude already in range passes through unchanged, so it keeps every bit. The state-plane table methods are different: kLambertTablesMaths and kTmTablesMaths hold their meridian in P1, in seconds west positive, and add the longitude to it. For those I wrap around −P1 converted to radians, not around m_CentralMeridian. Convergence or scale that a method cannot give becomes a quiet NaN with status kOk, so GridStatus still decides only on easting and northing.

Tests should pin down the following:
- (0, 0) and points within a millimetre of it convert like any other grid position.
- NaN and ±infinity in either input, for both directions, give kNotANumber with all four outputs NaN, even when the outputs were preset to another value.
- A latitude of 90.001 degrees gives kBeyondPole.
- A scale factor of 0, NaN or infinity gives kInvalidProjection.
- A run without a spheroid fills NaN and reports kInvalidProjection per point, replacing the old expectation of 0, 0 and 0.9996.
- A point just west of a central meridian of 180 degrees comes out close to that meridian.